After an archive finishes downloading, the whole file is read back from disk to compute its MD5 before the install can go on. For large archives this adds a long second pass over the file. The MD5 should instead be ready as soon as the last byte arrives. That includes downloads that resume from a part file and downloads that have to start over. Memory use must still not grow with file size.

Today the kit writes libcurl's bytes straight into the part file, and the caller then runs utils::FileMd5 over the finished file. Any digest means a full extra read. Slices also land in arbitrary order, so no growing prefix exists that could be hashed early. My plan is a hashing thread per download, PrefixHasher, fed by the worker with how far the file is whole from byte 0. It reads that prefix back in 1 MiB blocks, which should mostly come from the page cache. At the end only the tail since the last block is left. If the "whole" mark goes backwards, the hash restarts. A Reset when the file is fetched anew does the same.

So that the prefix keeps up, I am adding DownloadOptions::piece_bytes. With it set, the file is cut into pieces of about that size, at least `slices` and at most 1024, and the connections take them in file order. DownloadKit::digest() returns 32 upper-case hex digits only once the future holds 0. It is empty otherwise, and also when the read-back fails or a stop comes first. The header comment on memory needs updating too. The install runner then sets 8 MiB pieces and uses the digest instead of rehashing.

Tests should pin down the following. The digest must equal the MD5 of the body when the first slice lands last, with ordered pieces (128 KiB pieces on a 1048581-byte file should give nine slices), without ranges, and without ranges when the answer breaks off. It must be empty after a stop. A resume must count the bytes already on disk. A changed file must get a fresh hash.